When a library's drawing holds images embedded from the library's storage, each image record gets its own full copy of the file's bytes. A component with many image records that all name the same embedded file therefore holds that file many times over. A large logo repeated across a thousand records multiplies memory use for no benefit. The records that name one file should share a single copy of its bytes. An image with no stored file should still be clearly "none", and every record should still read back the same bytes it does today.

Today each `altium_schlib::Image` in a drawing carries `stored` as a plain `Bytes` value. The drawing code copies the storage file's bytes into every image record that refers to it. The cost grows with the number of records, not with the number of distinct files. A drawing with 1000 records naming one logo holds 1000 copies. An image without a stored file holds an empty vector, which cannot be told apart from an empty file.

I want `stored` to become a shared pointer to const bytes. Each storage file is read once, and every record that names it points at that one buffer. A null pointer means no stored file. I prefer a shared pointer over an index into the library's storage table or a borrowed reference. The drawing probably has to stay usable on its own, without the `Library` that produced it kept alive. Shared ownership keeps it self-contained while removing the duplication.

Everything that reads `stored` has to change: the renderers and exporters that decode or embed image data probably dereference it now and need a look for the null case. In this test file, the `stored_images` helper turns a null pointer into empty `Bytes`. That way the existing table of expectations in `EmbeddedImagesTakeTheirFileFromTheStorage` keeps its meaning unchanged. The helper also gains an optional out-parameter that counts distinct buffers by address, collected in a `std::set<const void*>` that needs `<set>`. The corpus title-block test must first assert that `stored` is non-null, then take `size()` and `front()` through the pointer. It still expects one image of 221700 bytes beginning with the zlib byte 0x78.

The new test needs to pin down sharing, not just correctness. It builds a library with 1000 identical records, each `image(logo, true)` against the same storage. It checks that all 1000 read back as the expected bytes `a`, and that exactly one distinct buffer backs them. The second check is what fails if a copy sneaks back in.